Shadow map lookups currently cost four texture reads per sample, even on drivers that can gather one channel of four texels in a single read. We want the OpenGL device to detect texture gather and report it, so effects can choose the cheaper path when it exists. Drivers without gather must keep working and must draw the same shadow. The KAZ_GL_NO_GATHER environment variable should force the fallback, so that path can be tested on any machine.

Today the GL System takes a single bool for S3TC in its constructor and stores it in m_s3tc. Device asks the system through HasS3TC, and that is the only extension the device knows about beyond 3.3 core. For gather I need a second flag, and adding more bool parameters would make the constructor's arguments easy to swap. I'll collect both into a small GLExtensions struct with defaults of false. The constructor takes the struct and stores it as m_extensions. HasS3TC then reads m_extensions.s3tc, and new HasGather accessors on System and Device read m_extensions.gather. The place that builds System has to detect GL_ARB_gpu_shader5, leave gather off when KAZ_GL_NO_GATHER is set, and pass the struct in. That code and the GCaps fill probably need a look, so that textureGather follows the same flag.

For effects, RenderEffect defines TEXTURE_GATHER when the caps report gather. Effect::BuildSource enables the extension only for a stage whose own shader or a common shader mentions textureGather. The extension turns words such as "sample" into keywords, which could break shaders that don't gather. A test should start with KAZ_GL_NO_GATHER set and check that the caps no longer report gather. It should then match the existing shade golden, so the four-tap fallback is shown to give the same shadow.